Cards can only have a front. Users who design two-sided cards, such as business cards or folded cards, have no place to lay out the back. The document should hold a second face that the editor can show and edit. The back should be saved in the same card file and loaded again, with its background and pictures, together with the front. The file must stay readable by the current program: a card with a back should still open there and show its front. A card with no back should be written exactly as today.

Today the card codec knows one face. EncodeCard writes the header, the format, the sizes, the front's background mode and file, zoom and divisor, then one record per used slot and the end mark 10001. DecodeCard reads the same fields in the same order. It loops over slot records until a slot above kMaxObjects ends the list and ignores anything after that. ApplyCard copies the background and objects into doc.Face(), and LoadCardPictures loads the background and object pictures of that one face. The document is gaining a second CardFace and a CardSide selector. Face() now means the face on screen, so every use of the bare Face() in this codec would save or load whichever side happens to be shown. That is the first thing to fix: encoding and applying must name CardSide::Front and CardSide::Back explicitly.

For the format, the existing reader gives me an opening. It ignores bytes after the end mark, so I can append data there without breaking older readers. Adding the back's fields into the header would make those readers refuse or misparse every new card. I'll append tagged blocks instead. Each block has a 4-byte tag, a 32-bit version and a 32-bit length, then its contents. The back is a "BACK" block whose contents are laid out like the front's: background mode, background file name, object records and end mark. Other tags are skipped by their length, so later additions can use the same scheme. EncodeCard only appends the block when doc.HasBack() is true, so a one-sided card is written exactly as before.

To avoid duplicating the slot loop, I'll move it out of DecodeCard into ReadObjectList and give writing a matching WriteObjectList. Both faces then share the same checks: a truncated list or a slot below 1 is damage, and more records than kMaxObjects is damage. DecodeFaceBlock reads one face from a block's contents. It fails unless the list ends cleanly and nothing is left over. I'm exposing it in the header so a fuzzer can drive it directly. ApplyFace gets the per-face copy, keeping the guard that skips slots outside 1..kMaxObjects. The front goes through it via a CardFaceContent built from the flat fields CardFileContent still carries.

The edge cases live in ReadBlocks. Bytes fewer than a whole block head are ignored, as before. A block whose length runs past the end is tolerated when it is someone else's tag, since that data is not ours to judge. For a BACK block it is damage. A BACK block of another version, a second BACK block, or contents that are not exactly one face also make the file damaged. I'd rather refuse than silently drop or merge a back. The length comparison is done in 64 bits against Left() so a huge length cannot wrap.

LoadCardPictures now loops over both sides, so missing pictures on the back are reported in the same list. The fuzz harness has to compare both faces' backgrounds and slots. It also has to trap on back objects with slots outside the table. HasBack, ShowSide and clearall in the document need a look, so that an empty back counts as no back and clearing empties both faces.

Tests should pin down several things. A one-sided card must encode byte-identically to today. A card with a back must round-trip both faces. The front decoded with the back block cut off must equal the original front. Unknown blocks must be skipped, and a trailing partial head must be ignored. A truncated, duplicated, wrong-version or over-long BACK block must each be reported as Damaged.